When the other players load a saved game and this player cannot read its copy, the player stays in the old game. They see a failure message but keep playing a game the server no longer runs, so they fall out of step silently. They should be told, the others should learn they have left, and they should leave the old game.

Today, the WM_APP_LOAD_DATA handler in PrivateMessage calls LoadFailure with "INVALIDF" whenever the agreed load cannot be read. Then the game goes on as it was. That made sense when the game stayed as it was. But the server plays the loaded game, so a player who is still in the old one is out of step. A player who joined the saved game has no game yet, so LoadFailure and a return to the front end is still right for them. I will tell the two cases apart with GameExists(). When a game exists, the handler shows the text box, tells the others the player is leaving, and calls LeaveGame.

Telling the others must send the same PKT_QUIT packet that ConfirmQuit already builds inline, with the chapter id at offset 8 and the same single-player, host and session checks. I will not copy that code. I will move it into a CClntApp member that both ConfirmQuit and the load handler call. ConfirmQuit then sends it only after the answer is 1, which behaves the same as before.

The test will start the app and mark the game as started. It keeps an agreed load naming "gone.svr", presses OK on the box, and delivers WM_APP_LOAD_DATA. It checks that exactly one packet went out, with word 0 equal to 20 (the quit packet), and that the app has stopped running.